The parameter layout tests hard-code counts that hold only for today's parameter set. They assume 169 parameters, 72 non-automatable ones, fixed sizes for each of the nine groups, and a host built with 24 cabs. Any change to the reverb's developer parameters, the rack parameters or the cab catalogue breaks these tests even when the layout is still correct. The tests should check the layout against the expected-parameter list itself and against the real factory cab count. That way they keep guarding order, grouping, automatability and uniqueness without needing their numbers edited on every change.

Today the ParameterLayout fixture builds its LayoutHost with a literal 24 cabs. The per-parameter test walks expectedParameters and uses each entry's own index field to reach into the host's parameter array. It also counts the entries that are not automatable and expects exactly 72. NineGroupsInHostOrder carries a size for each group and checks that the walk ends at 169. The processor test is named for 169 parameters and checks 169 both for the list and for the unique id set. Every one of these numbers is a second copy of a fact that the parameter table and the expected list already hold, so growing or shrinking the reverb's developer set means editing several tests by hand.

The table side is moving away from fixed counts. The group sizes leave GroupInfo, the raw enum ends at rawRackFirst with a rack run handed out from rows marked .rack(), and the comment no longer says 169. The tests should follow the same principle: expectedParameters is the one source, and each count comes from it.

The cab host is the first fix. The comment on the range facts ties int ranges to "24 cabs". I'd rather build the host the way the processor does, with getNumFactoryCabs(), so that the cab index ranges match whatever the list records for the shipped catalogue. In the main loop I'll index by position instead of by e.index. Position is what host order means, and that drops the need for each entry to carry its own index. The fixed 72 goes away, and I'll replace it with something stronger than a count: a separate test that names the five fixed non-automatable ids (cab1Index, cab2Index, hpfInputNew, preampLowPassFreq, preampHighPassFreq). It treats any id starting with reverbRackDevLite, plus reverbRackDevAudibleLengthDebug, as developer-only, and requires each entry's automatable flag to equal "neither developer nor fixed". It should also cross-check isExpectedDeveloperOnly against the same rule. That pins down which parameters are non-automatable, not merely how many.

One edge case needs care. If the developer set emptied out, or the prefix check silently matched nothing, the rule would still pass trivially. So I'll require at least one developer parameter. The reverb dev card test elsewhere takes the same approach with a greater-than check.

For the groups I'll keep the ids and names in host order and count each group's members by filtering expectedParameters on e.group. The subgroup count becomes std::size of the array, and the walk must end at numExpected. That still proves that every parameter sits in exactly one group, in one contiguous run, in index order. The processor test gets a name that does not bake in a number, TheProcessorExposesEveryParameterOnce, and compares both the parameter count and the unique id set size to numExpected. It keeps checking that the first id is inputGain, the last is monoStereoMode, and that there is no bypass parameter.

Other tests need the same treatment. The reverb dev card's row count and the raw id list are probably already being reworked alongside this; their counts should also be derived from the list. I also need to check whether anything else still reads e.index or a group size field, and drop it. Finally, the new test uses std::set, so the include has to be there; it probably already is, since the processor test uses one.